The case runner pulls in more helper headers than it needs. The modules under test now come from the real-host support, so the separate modules header is on its way out, and the comma-locale helper class is used only by this runner's main. Small member wrappers also just forward to shared helpers. I want the runner to build against the real-host support alone and stop depending on those headers. Its behaviour must not change: cases still run against both recording hosts, and comma mode still exits 77 (skipped) when the machine has no decimal-comma locale.

Today the runner includes Cases.h, CommaLocale.h and Modules.h, along with map and memory. The real-host header now declares TestModule and ReleaseModule, each loaded once from beside the program and wrapped in the real-host stubs. That makes Modules.h redundant for anything the runner needs, so I can include RealHost.h in its place. Cases.h looks equally removable, but CaseFolder and AllCases are still used here. Before I drop it I need to check that CaseText.h or TestFiles.h declares them, so the build doesn't rely on an include that is about to disappear.

The locale handling is the one real behavioural piece. main keeps a unique_ptr to a CommaLocale, builds it only when the comma flag is given, and returns 77 with a message if it isn't Active. That object exists for the whole of main, so whatever restore it does on destruction happens only at exit and gains the run nothing. I would rather have a short local function that tries a few names with setlocale(LC_ALL, ...). It accepts a name only if the call succeeds and localeconv reports ',' as the first character of the decimal point. It returns false if none qualify. That mirrors what a Polish host does with setlocale(LC_ALL, ""), so it tests what matters. I'll try pl_PL.UTF-8, then pl_PL.utf8 for systems that spell it that way, then de_DE.UTF-8 as a fallback that also uses a comma. The message and the 77 stay exactly as they are, so the test harness still reports a skip and not a failure. With the helper class gone, memory is no longer needed, and clocale comes in for setlocale and localeconv. map looks unused, but that still needs a compile to confirm.

Checking the decimal point, not just whether setlocale succeeded, matters. Some systems accept a locale name but have it configured with a dot, and a comma run that silently used a dot would pass cases it ought to stress. Because the check runs in main before GoogleTest starts, every test inside one comma-mode process sees the same locale.

The Case class has two trivial wrappers. Listing only calls TreeListing on the work folder. The member WithoutFolder only calls testing_support::WithoutFolder with work_.Path(). I'll inline both. Run takes its before snapshot with TreeListing(work_.Path()), and CompareFiles walks the same listing. The callback text and the compared file contents both pass work_.Path() to the shared WithoutFolder. The comparison logic stays the same, including kept-versus-written, the expected/files walk and the two-host prefixes. This only removes an extra name for the same thing.

In the other files, HostControlWord disappears from the real-host header. I need to search the tests for any remaining callers of it or of Modules.h and move them to TestModule or ReleaseModule. RunCase still takes a hostkit::ModuleApi pointer, so wherever the runner picks its module it should now take it from those accessors.

For testing, I'll run the case runner in both modes. The plain run should give the same results as before. The comma run should either pass on a machine with one of those locales or exit 77 with the existing message on a machine without one. Ideally one case depends on number formatting, so the comma path is actually exercised and not just set up.